When the rewrite of the destination INI file fails part way, for example because the disk fills up or a file size limit is reached, the merge can still put a cut-off file in place of the destination and report success, and the user silently loses settings. Such a failure should instead raise "Destination INI file <destination> can't be written!", leave the old destination byte for byte as it was, and leave no stray file beside it. The documented behaviours should also be covered by tests: rewriting in place in a folder that takes no new file, writing through a linked destination, and keeping mixed line terminators.

Right now mergeIniFiles builds destinationLines, opens a QSaveFile on the destination with setDirectWriteFallback(true), and writes each line in turn. It stops as soon as a write returns fewer bytes than asked for, and throws the "can't be written!" error if a write or commit() fails. That looks complete, but QSaveFile buffers. A write() that goes into the buffer reports the full size, even when the data will later fail to reach the disk. The failure only surfaces when the buffer is flushed. As I read it, commit() can still rename a file whose buffered tail never made it out, so a truncated file replaces a good one and no error is raised.

The fix is to join all the lines into one QByteArray, write it once, and call flush() explicitly before commit(). Any of open, write, flush or commit failing then throws the same error. A single write also makes the loop and its running written flag unnecessary. I prefer an explicit flush() to relying on commit() to notice the failure: the flush result is something I can check directly. I am keeping QSaveFile and the direct-write fallback. Writing beside the file and renaming is what keeps the old destination whole, and the fallback is what lets a read-only folder work at all. The header comment should say all of this, and it should note that the written error goes beyond the older behaviour, which would report success for a lost write.

The test for this needs a failure I can cause without root. RLIMIT_FSIZE works for that. With a source value of 4096 bytes and rlim_cur set to 1024, the write fails part way. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. The limit and the old handler must both be restored straight after the merge so later tests are unaffected. The test then pins three things: the exact error text, the destination bytes unchanged, and exactly two files in the folder. The file count is what shows the temporary file was discarded rather than left behind.

A folder that accepts no new file is the other edge. There QSaveFile should fall back to writing in place. I will test it by removing write permission from the temporary folder, running the merge, and restoring the permission before any assertion, so the folder can still be cleaned up. The test is skipped for root because permissions do not stop it. The linked destination test should now also check that no error comes back. It fits better next to the permissions test than at the end of the file.

The tests keep repeating the same setup: a QTemporaryDir holding source.ini and destination.ini, plus a try/catch that turns a std::runtime_error into a string. I will pull these into a mergeError helper and a small IniFiles struct. The struct holds the folder and both paths, runs the merge, and counts the files, including hidden ones. The existing merge helper and the failures test can then use them. The lambda in the failures test reported "(no error)" on success, whereas mergeError returns an empty string. None of that test's expectations compare against the success value, so the change does not matter there.

While I am here, I want the table-driven merge cases to pin down how mixed line terminators behave. A CR LF blank line in the source is added to a section whose only blank line ends in LF. An LF blank line in the source counts as found when the destination has a CR LF one. An LF comment is added next to a CR LF comment that has the same text. These record the current matching rules, so a later refactor cannot shift them unnoticed.